Several of the DXF test files, and at least one DXF source file, do not match what the project's formatter produces. Long initializer lists of group codes, values and test cases are wrapped and packed by hand at a narrower width than the configured limit, with uneven alignment and a stray double blank line. Anyone who runs the formatter gets unrelated churn in these files, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to any value, expectation or behaviour, so that later edits produce clean, minimal diffs.

Today the writer tests hold long braced lists: the float-to-text cases in DxfNumberTest, the expected LINE, CIRCLE and TEXT records in DxfWriterTest, and the colour and line-type cases. They are wrapped by hand. Some rows carry three or four cases and others two, continuation lines break at arbitrary points, and the columns only roughly line up. The reader tests, the import tests and a source file with kLineTypesByStyle and kLineTypesRead look the same way. Nothing here is wrong in behaviour. The problem is that the text is not what the formatter emits at the project's configured column width, so the next person to touch these files would get a large reformat mixed into their real edit.

The cause is probably that these lists were laid out by hand or at a narrower limit before the formatter settings were settled. That is why almost every long list wraps earlier than it needs to. The short one-line kLineTypesByStyle array, for example, fits on one line once the full width is used.

I want the formatter to do the work rather than reflow by hand. Hand edits would just produce another layout that drifts from the tool's output, and the goal is for running the formatter to be a no-op afterwards. So I run it over the affected files and accept its choices, even the ones that look odd. It puts each float case on its own line. It lays the writer's expected LINE and TEXT records out as aligned column grids, and the TEXT record gets pulled onto a new line after EXPECT_EQ(records[0],. It removes one of the two blank lines before the Entities helper in the reader tests, and it re-aligns the trailing comments on the Case struct fields.

The edge cases are the places where formatting could change meaning or where the tool behaves differently. Trailing line comments inside a braced list, like the ones on the light-grey and black colour cases, force breaks, so those rows stay apart from the packed grid above them. String literals that are only spaces and digits, such as "     3" or "  8", carry meaning as DXF group codes and padded numbers. They must come through byte for byte, and the formatter only touches the whitespace between tokens, not inside literals. I also check that the conditional expression choosing between the two importEntities calls in the text test keeps the same operands in the same branches after it is rewrapped.

Everything that changes is whitespace. No identifier, value, element order or element count moves. The same formatting pass is probably also due for the other DXF sources and tests, so I run the formatter over the whole set and not only the writer test. Otherwise the next formatter run would touch the rest.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, DxfNumberTest, DxfWriterTest, DxfReaderTest and DxfImportTest, compile and pass with exactly the same expectations as before. Running the formatter a second time should produce no further changes. A quick review that ignores whitespace should show nothing at all, and that is the check I rely on to be sure no non-space character was altered.